The particle tests check the fountain mostly against themselves. The first-pass test snapshots the particles and compares them with arithmetic on that snapshot. The respawn test peeks at the coming random draws and re-applies the same modulo and scaling formulas that the respawn code uses. So a wrong constant, a wrong draw order or a mis-placed launch bias that has been copied into both places still passes. I want these tests to state concrete, hand-worked values from the known random sequence, so they check the fountain against an independent answer and not against a second copy of its own logic.

Today FirstPassDrawsFullLifeThenMovesAcceleratesAndAges copies scene.particles before the first render. It then asserts that every particle moved by its start velocity over 2000, lost 0.8 of velY, and lost lifeDecay from life. The Respawn suite takes UpcomingDraws(per * ParticleCount) and recomputes every field from those draws. It uses the same expressions as the code: d[1] % 60 - 32 + 100, (s[0] % 50 - 25) / 100 under sin, and so on. Both tests are tautologies with extra steps. They confirm the code agrees with a transcription of itself. They also measure draws only as a difference, so they never check where in the sequence the fountain starts.

The fix is to pin numbers. The draw sequence is deterministic, and the set-up leaves the counter at 4270. From there I can work out the results by hand. In the first pass nothing dies, so the counter must still read 4270. Particle 0 leaves set-up with velocity (0, 170, 140) and decay 0.06, so after one frame it sits at (0, 0.085, 0.07) with velY 169.2 and life 0.94. Particle 999, from (90, 140, -20) and 0.045, ends at (0.045, 0.07, -0.01) with velY 139.2 and life 0.955. Checking both ends of the array is enough to catch an indexing or order slip without restating a formula for all thousand.

For respawn I replace the key pair with a case record. It carries a name, the two keys, the draws per particle and particle 0's expected fields. I derive those fields from the draws after r4270: 3480, 12073, 10777, 786, 8381, 31785, 522, 18345, and onward. I write those draws into a comment so a reader can redo the sums. The hand sums give these values for particle 0:
- Neither: decay 0.083 and velocity (81, -43, -24), with the launch bias applied.
- Tab: the burst reads draws 4 to 6 and gives (50, 100, -30).
- Shift: the scatter starts at draw 4, giving sin(0.06) and friends, velocity (190, 30, 90) and gravity (0.5, -2.5, -2.5).
- TabAndShift: the burst's draws are consumed first, so the scatter starts at draw 7 (sin(0.2), velocity (-130, 90, 90)).

The per-particle counts are 4, 7, 14 and 17. The total is asserted as 4270 plus count times ParticleCount, so an off-by-one in the number of draws shows up as an absolute mismatch. PrintTo now just prints the case name.

I still want invariants across every particle, because a hand-check of particle 0 says nothing about the rest. For every particle, life is 1, the colour is palette row 5 (0.5, 1, 0.75), and the positions are either exactly zero or, with Shift, inside the range from sin(-0.25) to sin(0.24). Those are bounds, not formulas, so they stay independent of the code. The old per-particle gravity-kept assertion goes. Particle 0's case values cover it: (0.7, -0.3, 0.2) is kept except under Shift.

On precision: the sines and the decays come from double arithmetic stored in float, so they go through EXPECT_FLOAT_EQ. Velocities and gravities are small integers or exact float literals, and they can use exact equality. Positions after one frame, like 0.085, are not exact, so they also use the ULP comparison. The first-pass velY of 169.2 is compared exactly, the way the code computes 170 - 0.8f.

The same approach applies elsewhere. The set-up test drops its ExpectTablesFrom transcription and the DrawsPerSetUp constant in favour of hand-worked star, cube and particle records. The latch-rule test moves to the unit tier with explicit values after each press, including the wrap to 0. After this I should check whether UpcomingDraws is still used anywhere. If not, it can probably go.